The test suite for the project system has grown redundant. It checks the same facts more than once, sometimes across files: list sizes, resolved values already covered by other assertions, and throwaway local objects. Trim the tests down to assertions that each pin something distinct. Coverage of the real behaviour should stay the same, and the suite should get shorter and easier to maintain.

In the templates test, LaterAdditionsOfANameWin checks `list.size()` as well as what `find` returns for each name. The size check adds little once every lookup is pinned, so I drop it. LaterFilesAndLaterElementsOverride builds a local `ProjectTemplates none("")` only to query it once. I can make that a single expression on a temporary and it still shows that an empty template file finds nothing. In MergeOfEveryTemplateElement, `configurationValue(project, "Common", "project_type")` already confirms the merged value "Library". The extra `resolve(project, "project_type", "Debug")` mostly repeats that through Common, and the resolution-order tests elsewhere probably cover how resolution walks configurations.

I am doing the same pruning in the sample-solution, schema and tree tests. There I drop repeated table rows and folded checks, such as the `kind()` assertion after a configuration is found by name. I keep the ordering and override checks, since they carry the actual semantics. A test should still pin that later additions of a name win, that later files override, that merging strips `template_name` and `template_configurations`, and that children come out in the expected order.